Captions that the window writes at run time, such as the drilling status, connection info, last packet sent and packet size labels, get clipped when the text is longer than the width the label was laid out with. A count that grows past its design caption stops being readable. Run-time captions should always show in full, and a label should never shrink below its laid-out size.

Today DrillingControls has its own private setCaption in an anonymous namespace, and it only calls label->setText with the Latin-1 bytes. WitsControls repeats the same setText inline for lbl_last_packet_sent_ and lbl_PktSize_. Nothing resizes the label, so a label kept at its twips-derived geometry cuts off longer text. I want one shared setCaption in the look header, next to setBackColour and setTextColour. It sets the text, reads sizeHint().width(), and resizes to that width only when it is larger than the current width. Height stays the same. Widening only, never shrinking, keeps the designed layout whenever the text fits, and it avoids labels jittering as a value counts up and down.

Both controls classes then call the shared helper. WitsControls needs to include look.h for it. The private qcolour helper in DrillingControls and the inline QColor construction in PumpControls become a shared toQColor in the same header, which means that header pulls in core/rgb.h and forward-declares QLabel. A test should pin three things: a long caption widens the label to at least its size hint; a short caption keeps the original width; a later shorter caption does not shrink a label that has already widened.